Publishing the operator's queue view rebuilds every order's picture list each time, even when an order's folder has not changed since it was last listed. For large orders this is repeated work on each publish. Orders that have stayed as they were should be shown from what the queue already knows of them. The shown view must still follow any change, though. It has to reflect pictures that appear, change, are cleaned up after sending or finish printing. It must also follow a change in a format's reason to wait, such as a printer becoming active for that format.

PublishQueueView already asks UnchangedMemo for an order's memo. It gets one only while the folder looks as it did when listed and the recheck window has not run out. Even then it walks every picture, reads its settings and works out each picture's waiting reason. I want to keep that result in the memo and reuse it: the pictures, the copy total, and the format reasons it depended on. The memo header gains a view-valid flag and those fields. UnchangedMemo now returns a mutable pointer, so the publish step can store into it.

The main risk is a stale cache. In this file every place that changes what an order would show has to drop the stored view. ListedFiles, on a fresh listing, resets the memo's folder and times, so it must also clear ViewValid. LookAtPicture clears it when a picture or its settings differ from what was remembered. FirstReadyPicture removes a sent picture's memo after cleanup, and DropFinishedPicture removes a finished one. Both change the picture list, so both clear it. I considered clearing the whole memo instead, but that would throw away the listing and settings knowledge that makes UnchangedMemo worth having.

Format reasons depend on printer bindings outside the memo, so a flag alone cannot catch them changing. I keep the reason used for each format and, before reusing the view, check that formatReason still gives the same text for each one. Done counts come from m_orderDone and keep changing as pictures print, so I add them fresh on every publish rather than caching them. Memos are used only when the order is not the current files order and m_unprintable is empty, so those cases still go the full way.

A test should publish once with an order whose format waits for a printer and expect the no-printer reason on each picture. It then publishes again after the view interval with nothing changed and expects no new signal. Finally it marks the format's printer active and expects a new view with empty reasons.